Today, answering Yes to "Would you like to scan your computer" in the main window does nothing: the quick scan is not hooked up, so no alerts are listed and the results page is never filled. The scan should run for real from that window. Found files should appear checked in the result list, with a summary in the memo. "Fix", "Add to Quarantine", "Scan" and "Back" should be usable again afterwards, "Abort" should be off, and the status bar should say the scan finished. The scan's offer and its pointer to "Fix" should reach the user as message boxes. This closes the gap between the scan engine and the interface users actually see.

Button1Click asks the scan question through prompts_.Ask and then simply returns, with a comment saying the quick scan will run there once the engine exists. The engine is now available as runs::RunQuickScan. It needs a result list, log lines, a status text line, prompts, a pump, the report relay, the startup list, something that drives the page's buttons, and something that handles the scan's closing offers. So the work is mainly wiring.

I plan to have TForm1 implement runs::ScanPageControls and runs::ScanOffers itself rather than write separate adapter classes. The buttons are members of the form. Each control call is a single line: Button3 for abort, Button1 for scan, Button6's visibility for back, and the existing SetFixEnabled for Fix/Quarantine. For the log I add MemoLines over Memo2, next to the ListViewRows/ControlText adapters that already exist. List1 gets its own ListViewRows. StartFullDriveScan shows the full-scan window and calls runs::FinishPage straight away, so the page doesn't stay half-disabled while the drive scan isn't running in place. SendScanLog can stay empty for now.

Two window behaviours get in the way. First, the WM_SETCURSOR handler clears status panel 0 whenever the mouse is over a control without a hint. That would wipe out "Scan process finished." as soon as the mouse moves. I'll track a showingHint_ flag: hover hints set it, and statusHint_ writes clear it. Only a hint gets cleared on mouse-over, never a run's status text. Second, the engine can mark some result rows as disabled. List1 has no concept of that, so I'll handle WM_NOTIFY from List1. On LVN_ITEMCHANGING, a check-state change on a disabled row is refused. The old state image must be non-zero so that the initial check setup still goes through. On NM_CUSTOMDRAW, disabled rows are drawn in COLOR_GRAYTEXT.

Message boxes are modal, so the test has to act as the user from another thread. WaitForMessageBox gets "Question" and answers Yes. It then gets the "Alert" offer, takes a screenshot of the page while the scan is paused, and answers No. Finally it gets the "Information" pointer and answers OK. The database lists two real worm files and one absent path. So the test can pin down that only two alerts survive and that the second one keeps LineIndex 1. The absent entry on the third line must not shift the indices.

The test should check the final results-page state. That means: two checked rows with the text "Infected with …", the memo line "2 Dangerous files have been found on your computer.", Fix and Quarantine enabled, Scan enabled, Abort disabled, Back visible, and the panel text "Scan process finished.". It should also check the beginning of the offer text and the exact wording of the pointer to Fix. Abort should start disabled before the scan. The worm files must be deleted at the end so other tests see a clean folder.